The convert command cannot build or run on Windows: it uses POSIX-only signals and terminal checks, so the port stops there. Ctrl-C still has to stop a conversion cleanly, and the progress bar should still appear only when stderr is a terminal. Separately, when a set converts but lacks something, such as a missing E file or damaged bytes, the convert summary does not say what is missing, unlike info, rinex and qc. The summary should name the loss in the same words, except when the user stopped the run.

Today RunModule installs OnStopSignal with std::signal for SIGINT, SIGTERM and SIGHUP around plugin.ConvertFile, then resets all three to SIG_DFL. ConvertSet decides whether to draw the progress bar with isatty(STDERR_FILENO). SIGHUP, isatty and STDERR_FILENO are POSIX only, so this file stops the Windows build. The batch code has already moved to a shared platform header: its Windows path runs the sets one by one in this process, installs handlers through SetStopHandler, and ignores SIGPIPE only off Windows. So convert's per-set handler is the one that has to end the running set there. I use SetStopHandler(OnStopSignal) before the call and SetStopHandler(nullptr) after it, and StderrIsTerminal for the bar. That is better than an #ifdef in this file, because the set of signals and the meaning of "restore the default" stay in one place. The <csignal> include goes. I still need to check that whatever OnStopSignal or gAbort rely on, sig_atomic_t perhaps, still reaches this file through the platform header.

The other gap is in Settle. The summary carries the module's reason, but not what the set lost, even though ConvertSet already works out the loss from the scan, "so that the commands agree". The loss text now also covers a missing E file, as "no ephemerides: no E file PATH". I append it in parentheses when it is not empty and the run was not aborted. A user stop is its own explanation, and damage text next to it would only mislead.

Tests should pin down three cases. A set with no E file has a summary that ends with that loss text in parentheses. A whole set has no parentheses. An aborted run leaves the loss out. Build checks should confirm the file compiles on Windows.